When a peer's answer arrives twice, for example because the network duplicates a datagram, the second copy can sit in the socket queue until after the next request has gone out. It is then read as though it answered the new request. The caller gets the previous payload and the real answer is lost. The receive path needs to know when each datagram actually reached the host, so that anything queued before the current request was sent is not taken as its answer. Datagrams whose arrival time is unknown must still be handled as they are today.

Today StartReceive posts an async_receive_from into Buffer with a single member endpoint, Sender. It hands the bytes, the sender address string and the port to Handler, swallows any exception the handler throws, and re-arms. The only thing a datagram carries is its content and sender. When it is read is not when it arrived. A duplicate answer that landed just before the next request was armed looks, to the receive path, exactly like a fresh answer to that request. A sequence or payload check cannot help, because the copy is byte-identical to a valid answer. The missing fact is the arrival time.

The kernel can supply that time through SO_TIMESTAMPNS as an SCM_TIMESTAMPNS control message, but only through recvmsg. asio's receive_from has no way to return ancillary data. So I switch the listener to async_wait(wait_read). When the socket is readable I drain it with non-blocking recvmsg on native_handle() until it returns an error; EAGAIN means the queue is empty. Draining everything at each wakeup, instead of reading one datagram per wait, avoids a wait round-trip for each queued packet. I fill a sockaddr_in for the sender and format it with inet_ntop. That is enough because the socket is bound with address_v4. I parse the cmsg chain, copy the timespec out with memcpy to stay alignment-safe, and convert it to nanoseconds of CLOCK_REALTIME. If no timestamp came, I pass 0 to mean unknown. The try/catch around the handler stays, so one failing handler does not stop the drain loop. I set the socket option right after bind and ignore its return value. If it fails, every arrival is simply 0 and nothing changes in behaviour.

The handler type in the socket header gains an int64_t arrival parameter. The communicator's constructor lambda then forwards to a new HandleDatagramAt, which does the filtering and otherwise calls the existing HandleDatagram, so that path stays unchanged for tests that call it directly. Transact records the CLOCK_REALTIME time at which it arms Waiting, in an atomic. A datagram is dropped, and a counter bumped, only if all of the following hold: its arrival is known, a request has been armed, the arrival is earlier than the arm time by less than ten seconds, and the state is not Idle. The age bound matters because the wall clock can be stepped back. A huge negative gap means the clock moved, not that a stale copy is waiting, and dropping in that case could starve a transaction. When Idle, nothing waits, so there is nothing to protect.

Edge cases: the start-of-handler check must tolerate a reset Socket, so I add a null check before is_open. The error branch re-arms the wait as before. Buffer is still the fixed-size array, and recvmsg truncates to its size.

A test should drive this through the SendHook. A copy stamped before arming must be dropped while the state stays Waiting, and the following fresh copy must be delivered. A copy an hour in the past must be delivered. An arrival of 0 must be delivered. The drop counter should end at exactly one.